The timedemo records its run by leaning right and jumping, so it usually never reaches the busiest level's door, and the replay measures only part of the level. When a stored route exists for the level, the recorded run should follow that route to the finish. Levels without one should keep today's steady behaviour.

RecordLevelRun drives the hero for a fixed count of frames with a steady lean-and-jump input and stops early only when GameRects[0].levelFinished is set. If the run is unfinished it calls SaveRecording, because a finished run saves itself as the level's ghost. The timedemo only ever uses this blind rhythm, so the recorded run rarely finishes and the replay covers only part of the level. I am adding a sibling, RecordRouteRun, that takes a levelgen::Route and asks route.At(f) for each frame's controls. It steers by TiltOf(c.lean) and sends StylusDown and StylusUp at kTap when the controls say so. Then it advances a frame.

I keep this beside RecordLevelRun rather than folding it in, so levels with no route still fall back cleanly. The loop is capped at the smaller of the caller's frames and route.frames plus 120. That margin lets the door register after the last input without running to the full budget. The timedemo's budget is raised to 3600 frames, a minute, where the level clock stops. The save-if-unfinished rule stays the same. A test should check that a routed run sets levelFinished, and that a route that never reaches the door still ends by the cap and saves its recording.